The utility class has only a case-sensitive text replace, and it has no way to turn a date string into a quoted date literal for SQL text. Callers need a case-insensitive replace and a quoted dd/MM/yyyy date string so ported logic behaves as expected.

Today Utilidades::Reemplaza copies the input and calls QString::replace with Qt::CaseSensitive. Callers that expect matching to ignore case get no replacement when the case differs, and there is no helper for building a quoted date for SQL. I am adding a separate case-insensitive method instead of changing Reemplaza. Existing callers probably rely on exact matching, so changing it would quietly alter their results. The new method returns the text unchanged when the search string is empty, because replacing an empty pattern would insert the replacement between every character.

The date helper goes through vb::CDate, takes its date part, formats it as dd/MM/yyyy and wraps it in single quotes. How CDate handles unparseable input still needs a look. An invalid QDate probably formats to an empty string, which would leave just two quotes. The header needs both declarations as const members. Tests should check mixed-case replacement, the empty-search early return, and the exact quoted format, including a single-digit day and month that must come out zero-padded.